The errors-only CLI format tests define their own small parameter struct, which pairs a format name with a flag for whether errors are expected. That duplicates a parameter type other format tests in the file probably already use. The tests should share the common parameter type so the format test cases stay consistent and are easier to maintain.

The ErrorsOnly fixture takes its parameters from ErrorsOnlyCase, a struct holding a format string and an errors bool. The parameterized test PrintsNothingForACleanProjectElseTheErrorList is instantiated six times: text, markdown and json, each with errors false and true. A FormatCase type apparently already exists with the same shape, so ErrorsOnlyCase is a second copy of the same thing. I still need to check that FormatCase really has matching fields, probably `format` and `errors` in that order, because aggregate initialization such as FormatCase{"text", true} and the test body's field accesses depend on it.

I plan to delete ErrorsOnlyCase, make ErrorsOnly inherit from testing::WithParamInterface<FormatCase>, and rebuild the Values list with FormatCase. The test body should compile unchanged if the field names match. The other option is to keep a typedef, but that still leaves two names for one idea. The six cases stay the same, so what the suite checks is unchanged. Every format and error combination should still instantiate and pass.